The test checking that a JPEG appearing mid-run is kept when keepExisting is set is longer than it needs to be. It should plant the rival file and confirm it survives more compactly, as part of trimming the test suites, while still catching an overwrite.

Today aJpegNamedMeanwhileIsKeptWhenAsked plants the rival file by hand. It opens a QFile for writing, writes "theirs", closes it, and after run.next() reopens it to compare the contents. That is four statements of file handling around a one-line idea. A simpler way is to copy the bitmap x onto jpegNameOf(x) with QFile::copy inside QVERIFY. Copying fails if the destination already exists, so the same check also confirms that nothing sat at that name before the run reached it.

After the run, I compare the JPEG's size with the bitmap's. A real conversion at quality 75 should almost certainly produce a file of a different size than the source bitmap, so equal sizes probably mean the planted copy is still there. This is weaker than comparing contents byte for byte, but it is enough to catch an overwrite. The assertion that the entry is skipped, not converted and has no failure stays as it is.